The window no longer holds back a user's keystrokes and clicks while an action waits for the server, so "held input" is going away. The test where Esc arrives while the release waits still waits for held input to drain. It should wait only for the server call, and still check the dialog ends accepted.

EscWhileTheReleaseWaitsLeavesTheDialogAccepted has the test server hold UpdateReleaseVersion. It clicks ReleaseBtn, and during the hold on that release call it presses Esc on the dialog. Afterwards it runs events until neither CallWaiting() nor InputHeld() is true. Then it expects the dialog hidden, its result Accepted, and exactly one UpdateReleaseVersion call. Held input is being retired across the console. WhenWindowIdle, the smoke runner's step guard and the settle helpers all drop InputHeld(). The settle helpers instead count the window's live tasks through foundation/Task.h. So this condition must stop naming InputHeld().

I narrow the wait to !CallWaiting() rather than a task count. The test holds the dialog, not the TlxSetup window, and what it needs is the release call's answer. After that, the assertions probably see the dialog closed. The test should still pin down three things. Esc given mid-wait must not leave the dialog rejected. The click must still take effect. Only one release call may go out.